The graph window holds its whole picture as a full-size image for as long as it is open. A window-sized graph is about 1.5 MB, even though it is mostly white with a few thin lines and texts. I want the window to keep its graph in a much smaller form while it is idle. Everything it paints, saves, copies or prints must stay pixel-for-pixel what was drawn. A redraw must also feel no slower, because the picture should still appear as soon as it is drawn.

Today the window draws the time course into a QImage and keeps that image. It blits the image on every paint and hands it out through Picture() for saving, copying and printing. Nothing is wrong with the pixels, but the memory is far more than the content needs. The picture is almost entirely white, with lines of a handful of colours and some anti-aliased text edges, so most of every row is one long run of a single colour.

I will store each row as runs of one colour, indexing a per-picture palette. Each run is four bytes: a 16-bit palette index and a 16-bit length. A rowStart_ table marks where each row's runs begin, so unpacking any rectangle only needs to walk the rows it touches and do a few fills. A general compressor such as PNG or zlib would pack tighter, but the whole buffer would have to be inflated on every paint. Run-length rows suit partial repaints directly, and the benchmark can compare a repaint from the packed form with a blit of the kept image. Finding where a run ends is the hot loop, so I compare four pixels at a time under SSE2 and finish with a plain loop. Packing happens once the redraw's events are processed, not inside the redraw, so the drawn image is shown first.

There are several edge cases. A run longer than 65535 pixels is split into several runs, so a 70000-wide row must come back intact. A picture with more colours than the 65536-entry palette gives up on packing and keeps the RGB32 image itself. Images in another format are converted to RGB32 first. A default or null source stays null. Unpack clips the asked-for area to the picture and returns a null image when nothing overlaps, so requests at the edges or partly outside must behave exactly like QImage::copy of the clipped rectangle.

The widget also has to change. Image1 needs to hold the packed form, expose whether it is packed (Packed()) and the packed form itself (PackedForm()), and paint by unpacking the exposed region. Picture() should unpack the whole picture for the save, copy and print paths. I still need to check those paths, and any place that reads the pixels directly, to confirm they go through Picture().

The tests should pin down three things. In ZoomCursorsAndBack, Picture() must be identical before and after packing. Rendering the widget into a black image must equal the saved picture. The packed size must be under an eighth of the image's bytes. A standalone test should pack a pseudo-random image that mixes rows of single pixels with rows of long runs. It should then check the whole unpack, corner pixels, interior areas, partly-outside areas, a full row, an area entirely outside, the overlong row, the default object, and ARGB32 input.